When a vehicle search in the lookup box matches several records, the results list does not reliably show every row and column whole, and the first match may not be selected. Users should see all matches in full, with the first one current, so they can pick it at once.

The test types partial plates and phone digits into the box and compares the joined text of the result rows. For "4405550" it expects two rows, Joann's and Ann's. It checks only the text, though, and says nothing about how the list looks or which item is current. The box probably fills its QTreeWidget without resizing the columns or setting a current item. Columns then get clipped past the viewport, the second row can fall below the visible area, and nothing is selected. I still need to look at how the box populates and sizes the list.

On the widget side, I mean to resize the columns to fit their contents and size the list so every row shows, then set the first top-level item current whenever results appear. Fixing column widths in advance would break on long names. The test should pin that, after the two-row query, the header length is no more than the viewport width, that the bottom of the second row's visualItemRect is within the viewport height, and that the current item's owner column reads "Joann Smith".